Starting the search for the instrument blocks the caller while the machine's serial device list is fetched, which can take tens of milliseconds for every port left unconfigured. The wait should happen on the line's thread, so that starting a search stays quick.

Today resolvePortPath does two jobs in one call. It first returns the configured path for COMn, prefixing /dev/ to a bare name. When no path is configured, it asks QSerialPortInfo::availablePorts for the machine's devices, sorts them, and takes the n-th. InitHdwe calls this for COM1 through COM8 on the engine's side and tests each result with deviceExists. Any unconfigured port therefore makes the engine wait on the system. I want to split the function into two parts: configuredPortPath, which is cheap, and machinePortPaths, which is slow. resolvePortPath stays as their composition for existing callers. The engine fills IdentifyOrder with configured paths only, and runIdentify fetches the machine list once, on the line's thread, and only if some port is unconfigured.

Because existence is now known only in runIdentify, the "tried …" summary has to be built there too. It then travels back through onIdentifyFailed as a new argument, which replaces the engine's searched_ member. A port number below 1, or no configured callback, should give an empty configured path. Tests should check that configuredPortPath normalises bare names and returns empty when a port is unconfigured. They should also check that resolvePortPath still falls back to the sorted machine list.